When an adapter's driver does not answer the version check in time, startup tells the user the driver is too old and asks them to upgrade. That sends people toward an upgrade that will not help. A stalled driver should get its own message instead.

Right now FindOutdatedDriver walks the adapters, makes each one current, and treats any nonzero result from CheckDriverVersion as "outdated". It stops at the first such adapter, records its DeviceName, and afterwards restores the adapter that was current before. The adapter contract now separates two nonzero cases: 1 means the driver is too old or refused the question, and kDriverNotAnswering (2) means it gave no answer in time. The finder throws away which case occurred, so the caller cannot tell them apart.

I could return a different code from the finder, but callers use ">= 0" as "an adapter was found", and changing that would ripple through them. I'd rather add an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged. It is written only when an adapter is flagged, and set true only for verdict == kDriverNotAnswering; a 1 leaves it false. RunStartupSequence then needs to pass it in and choose the not-answering text under the app caption instead of the upgrade one. A test should cover three cases: a verdict of 2 sets the flag, a verdict of 1 clears it, and with accept_any_driver or no outdated adapter the flag stays untouched.